Whether the project counts as changed is decided today by a fingerprint of the whole project, kept up to date by watching which windows the user edits in. This is costly and misses edits made by other routes. The project should know its own edits. When the user closes, starts a new project, opens another or the session ends, an edit that slipped past the count must still prompt a save. A project that has not changed should not be flagged.

Right now `changes_` in ProjectCommands takes a ProjectFingerprint of the whole project as its state. The dirty mark is rechecked by an EditWatch in TAcount that guesses which windows edit the project. I want the checker to read `s_.project.Revision()` instead, and a journal change listener set in the constructor should call `changes_.Check()`. The destructor clears that listener, since it captures `this`. Copying therefore has to be deleted. The journal lines are a public array, though, so an edit can land there without the revision moving. On the way out, `ChangedOnWayOut` gives a second opinion, but only when the count reads unchanged. It compares the project with its file through ProjectMatchesFile, with a progress window. A project that has never been saved has no file to compare against. So `ResetChanges` keeps the serialized bytes of a fresh project (`projectIsNew_`, empty path) in `untitledBytes_`. If serializing throws, the revision count alone decides.

`NewJEntries_Click` and the TAcount reset both need to go through `ResetChanges`. The session-end answer in TAcount should be remembered against the revision, so that a later edit asks again. EditAccounts_Click should call Check after its modal editor. The tests for SaveChangesQuestion switch to a revision counter. A test should pin down that an uncounted journal edit is caught on the way out. It should also check that an untouched new project asks nothing.